When an envelope's gate or overall-level input has nothing connected, the envelope has no valid default block to read. Its value lookup and its processing can then see a null pointer or stale data. Unconnected gate and overall inputs should behave like other modules' unconnected inputs and supply a sensible default level.

Today ug_envelope_base::Open caches output_, overall_ and gate_ straight from each plug's Data(). ValueNow reads input.Data() for every input and returns 0 when the pointer is null. An input with no source probably has no buffer of its own, so the envelope either silently reads zero or keeps a pointer that was never meant to be filled. The pan, VCA and clipper modules are getting an input_defaults_ member that is bound in Open after ug_base::Open, using Master()->EngineBlockSize(). It supplies a default block for unconnected inputs. I want the envelope to use the same mechanism, not a special case of its own.

So Open binds input_defaults_ and stops assigning the three members from the plugs. The binding should then leave gate_ and overall_ pointing at either the source's data or a default block. I still need to check how the bind fills those members, and whether output_ is set anywhere else now. ValueNow has to match. For the gate and overall plugs it returns gate_ or overall_ at position_, and every other input still reads from Data(). The null guard stays as a fallback.

A test should open an envelope with the gate and overall inputs left unconnected. It should then check that ValueNow on those plugs returns the default value and not 0, and that processing never dereferences null.